Colour-managed viewing of a large JPEG (say a Display P3 photo on an sRGB monitor) is slower than it needs to be. The conversion only starts once the whole picture has decoded, so the user waits through both in turn on the first picture shown or after a jump. Building a conversion also evaluates the same tone curve several times over. The parallel row conversion runs on OpenCV's worker pool, which is slow to wake the first time and whose hand-over ThreadSanitizer cannot follow. Large pictures should appear sooner, with pixels identical to converting after the decode.

Today convertInParallel converts a picture of 2048×2048 pixels or more through cv::parallel_for_, in stripes of about 64 rows. A smaller picture is converted whole on the calling thread. applyColour is the only entry point, and it always covers the full matrix. The JPEG decoder fills every scanline first, and the caller converts afterwards. Waking OpenCV's workers the first time costs ten milliseconds or more. ThreadSanitizer also cannot see how they hand work over, so our race checking is blind there.

The bigger gain is to overlap conversion with decoding. The JPEG reader will report rows as it finishes them, and a converter thread will follow behind, converting each new batch. That thread waits on an atomic row count, so it cannot sit on an OpenCV worker: a waiting task would pin one of them. The converter needs to convert only a range of rows on its own thread. So I am adding applyColourToRows(prepared, bgr, first, end) next to applyColour. It checks that the matrix is CV_8UC3 and that 0 ≤ first and end ≤ rows, and it returns early when there is no transform, the matrix is empty, or first ≥ end. It calls convertRows directly on the calling thread, with no splitting.

For whole-picture conversion I am dropping parallel_for_ in favour of std::jthread helpers, one per hardware thread beyond the calling one and at most three. The calling thread takes the last part. The small-picture threshold stays, so previews still convert on one thread with no helpers. If thread creation throws std::system_error, I stop spawning and the caller converts whatever remains. The part boundaries come from rows*part/parts, so they tile the picture exactly. The jthreads join when the vector is destroyed, so the function cannot return before every row is written. hardware_concurrency may report 0, and clamping to at least 1 covers that case.

Separately, making a shaper conversion builds three encode tables by reversing each output curve. Almost every profile links its three TRC tags to one curve. When a channel's curve pointer equals the previous one, I copy the previous table instead of reversing the curve and sampling it again. Order matters here: channel c uses curve 2 - c, so I compare to->curves[2 - c] with to->curves[3 - c], the curve the previous channel used.

Elsewhere, readScanlines gains a rows-done callback and decodeStoredPixels gains an out-parameter that says which preparation already converted the picture. That lets the caller skip a second conversion. The benchmark switches from setting OpenCV's thread count to comparing a single-threaded applyColourToRows against the split applyColour.

The test must show that a large JPEG converted while it decodes gives exactly the same pixels as decoding with colour off and then calling applyColour, with an NORM_INF difference of zero. It must hold both for a whole file and for one cut in half, since a truncated file still decodes and its rows must all be converted. It should also check that the profile name still comes through. A decode stopped from the start must yield nothing, which exercises the give-up path where the converter has to end before the matrix is freed. The picture should be just above the threshold, for example 2112×2100, so the concurrent path actually runs.